Today a run can only be started as a whole in the working directory: it opens "at.cif", "at.dat", "kesp.dat" and "mc.xyz" on disk and returns an exit status. We want to run the same phases on inputs held in memory and collect the outputs and warnings. Batch tools and tests need that without scratch folders.

The run header now offers only runMolframe(), which does everything. It finds the four files by name in the working directory, runs the phases in their fixed order, catches a failure and turns it into an exit status of 0 or 2. Because the files, the phase sequence and the stop handling are fused in that one call, a caller with text in memory cannot drive it. Record files can now be built from a name plus content, or as output-only collectors. So I will split out the phase sequence as runPhases, which takes a RunFiles bundle of four RecordFile references and a RunData.

runPhases leaves exit codes and floating-point flags to its callers. A read that hits end of file or a bad field just throws RunFailure. The engine wrapper saves and restores the caller's flags, catches the failure, records status and diagnostic, and takes the written text. The folder run and main then sit on top of that wrapper.

The header has to include record/records.hpp at its new path and run/run_data.hpp. I also have to look at every other include of the old run/ record headers. The RunFiles members are references, so the caller keeps the files alive across the call. Tests should pin down three things: failure messages carry the bare file name, an unopened "kesp.dat" fails at its first read, and the outputs are collected even after a failure.